When the simulator runs on a pseudo-terminal, it keeps every frame it sends while nobody has the terminal open. When Tarvel opens the port later, it first reads a backlog of stale frames with old times of day instead of the current one. A real serial port that nobody has open keeps nothing, so the simulator should behave the same way: frames go out only while someone holds the pseudo-terminal open, and the first frame a new reader gets is a fresh one. While it waits for a reader, the simulator must not spin the processor. This applies in every mode: held, live, replay with loop, and bytewise.

Today `open_pty` opens the slave itself and keeps it in `slave_fd_` for the simulator's whole life. The header comment gives the reasons. The line stays up while Tarvel closes and reopens the port, because otherwise the master reports a hang-up at every poll. And `FIONREAD` on that slave tells `bytes_not_taken` how much Tarvel has not read. The side effect is the bug: since a slave descriptor is always open, the kernel queues everything written to the master in the slave's input queue, and a later reader drains that backlog first. Flushing the queue when someone arrives is not possible, because while we hold the slave we cannot tell when anyone else opens it.

So I close the slave right after `make_raw_9600`, which keeps the raw, no-echo, no-CR-to-LF settings. I rely on them persisting while the master stays open, and I will say so in a comment. With no slave open, the master reports `POLLHUP`, and that becomes `peer_listening()`. That hang-up is level-triggered, so polling the master while nobody listens would return at once and spin. Instead, the master is left out of the poll (fd -1) and the simulator wakes every `kLookForPeerEvery` to look again.

A hang-up or EIO/0 from `read` on a pty stops being fatal; it still is for a real device. When the peer leaves, `out_` and `rest_` are dropped as on a closed port. The schedule restarts in both directions, so live frames resume on the next second. `send_when_due`, `time_to_wait` and `all_taken` all gate on `listening_`. `bytes_not_taken` opens a short-lived read-only slave descriptor only when someone is already listening, so it never fakes a listener. Where `look_for_peer` gets called in the main loop still needs a look. The usage text gains a sentence about this behaviour. For tests, the CPU check becomes parameterised over held, live, looping replay and bytewise with no reader, over 1.5 s. A new test waits 2.5 s, then opens the device, reads one 23-byte frame, and requires its time of day to fall within two seconds of the open.